The reader that copies text between kanji learns the class of the kanji before it through three flags on its state (stop, spaced-after, opening). Every caller has to set them in step before each read, and the test helper repeats that bookkeeping. The reader also writes its own glue strings, separate from the table used between two kanji, so the two can drift apart. The reader should instead be told the previous kanji's class directly and get its glue from the same rules as the rest of the spacing. Output must stay byte-for-byte the same.

Today writeLineEndGlue and writeGlueBeforeByte decide the glue a kanji still owes from ReaderState's lastStop, lastSpacedAfter and lastOpening. A stop gives "\eeee", a colon, middle dot or closing bracket gives "\eee", with a newline after it at a line start or "{}" after it when an ASCII letter follows. runConversionPass works these flags out from `current` before each readToNextKanji, and the test helper readPass does the same from classOf. So the mapping from class to glue is written out in at least three places. It also sits beside the spacing table, which builds its own glue between two kanji. If the two sets of rules ever disagree, a line end and a direct neighbour would be spaced differently.

The cleanest cut is to pass the CharClass itself. readToNextKanji gets a `previous` parameter, placed before the defaulted console, and threads it through takePending, takeUtf8Char, takeTexText, takeSingleByte, takeLineEnd and takeFormFeed down to the two glue writers. Those then ask a single helper for the glue that follows a class, glueAfter. It has to live with the other spacing rules, beside spacingBetween, and I still need to confirm it returns exactly "\eeee" for Stop, "\eee" for Colon, MiddleDot and Closing, and nothing for every other class. That equivalence is what keeps the output unchanged. I could keep the flags and only derive them in one place, but then ReaderState still carries state that belongs to the caller, and the strings would still be spelled out in the reader.

The rules inside the writers need care. In writeLineEndGlue an empty glue now returns early, so no bare newline is written. When there is glue, the newline follows only when withLineEnd is set, as before. In writeGlueBeforeByte a non-empty glue gets "{}" when lastAlnum holds, so a following letter stays out of the macro name. With no glue, the old fallback stays: "\eee{}" before a letter unless the previous kanji was Opening, now tested as previous != CharClass::Opening. Both writers still clear afterKanji and return first when output is off or options.space is unset. The percent path in takeLineEnd is untouched, since the glue stays due for a later line.

Edge cases: the first kanji of a pass has no predecessor, and afterKanji is set from kanjiFound, so `previous` is never read for it. Passing CharClass::None is still the natural start value. scanFonts runs with output disabled, so it can pass CharClass::None on every call. The writers return before any glue when output is off, so the class there never matters. takePending carries bytes read ahead by the call before, after the half-width kana that it handed back, and it must pass the same `previous`, because the glue owed is still that of the kanji handed back.

Elsewhere, runConversionPass drops its flag assignments and passes `current`. readPass keeps a local `previous` updated from classOf. The exit test calls gain a CharClass::None argument. The header comment for readToNextKanji should say that the glue owed is that of the kanji of class `previous`. Once nothing reads lastStop, lastSpacedAfter and lastOpening, they can probably come off ReaderState, but I'll check that no other code touches them. The spacing file can then drop classify, writeBreak, writeGlue and writeGlyph if nothing else uses them.

Tests should pin the output for each glue-bearing class. A stop, a colon, a middle dot and a closing bracket should each be checked followed by an empty line, by text ending its line, and by an ASCII letter on the same line, where "{}" must appear. An opening bracket before a letter must get no glue, and a class with no glue before a letter must get "\eee{}". A run with space off must produce no glue at all.